The JPEG-LS decoder's public header currently exposes plumbing that only the codec glue and the tests need. That plumbing is a public input setter, the three static codec callbacks, and helper functions for the library handle, frame-size parsing and the live-decoder count. Callers could poke at decoder state directly. The public interface should offer only construction, Decode and DecodeJpegLs. The tests must still be able to exercise the read callback.

Today TJpegLsDecoder publicly declares SetInput, ReadCallback, WriteCallback and MessageCallback. The header also carries JpegLsLibraryHandle, JpegLsFrameBytes and JpegLsLiveDecoders, which is why it pulls in optional and string_view. None of these belong to what a caller needs. They exist because the C codec wants plain function pointers with a user pointer, and because the tests want to probe internals. I am moving the callbacks and input setup into a friend struct, TJpegLsCallbacks, in a separate internals header. The decoder's fields stay private, and only code that deliberately includes that header can reach them. Making the callbacks private statics would also work for the codec, but then the test could not call Read directly. A friend helper keeps one narrow door.

The implementation file has to include the internals header and optional. It must pass TJpegLsCallbacks::Read, Write and Message to StartDecode, DecodeToCB and SetMessageCallback. Decode calls TJpegLsCallbacks::SetInput on itself. The free helpers probably move to the internals header too, which still needs checking. In this test I only switch to the new names, keeping the checks the same. A zero-size read returns 0, then 3 bytes, then the remaining 2 with buffer[1] equal to 5, and then 0 at the end.